When XDG_RUNTIME_DIR is unset, the module and the agent derive where the agent's signing socket lives from a temporary directory such as TMPDIR, which other users can usually write to. The socket should instead sit in a folder of the current user's own, one nobody else may enter. The agent is the one that makes that folder. The module should only look for it and never make it. It should also refuse a folder that others can open or that belongs to another uid, and say why. That way the module only ever connects where its own user's agent set up.

Today the shared path code hands the agent and the module one socket path. The existing test only checks that the module's answer matches the agent's, which is the platform temporary folder followed by "/ro.mirovance.korvalith.helper.xpc". Without XDG_RUNTIME_DIR, that folder probably comes straight from TMPDIR. The socket's folder is then a shared place, and nothing ties it to the user the module runs as. I want the fallback to be a subfolder named "korvalith-" plus the effective uid, under the temporary base.

The two sides do different jobs, so the lookup has to say which side is asking. The agent creates the folder, which it does first when it starts. The module only looks. If the folder is missing, the module gets an empty path rather than making one itself, because a folder the module made would show nothing about the agent. On each lookup I check the folder's owner and mode. If it is open to other users, for example mode 0711, the lookup fails with "<folder> is open to other users". If it belongs to another uid, the lookup fails with "<folder> belongs to uid N, not to uid M". This still applies when the caller asked to create the folder: an existing folder is refused, not adopted or chmod'ed. When the lookup is refused, the socket path must not point into the refused folder at all. I keep the reason in an optional out-string so callers can log it.

The test drives the lookup through a fake environment that has only TMPDIR set, pointing at a scratch folder. I canonicalise that folder first, because the temporary base may be reached through a symlink and the comparisons are exact strings. The steps: a plain lookup finds nothing and leaves no folder behind; a creating lookup returns the folder; a plain lookup then finds it; and the socket path ends in the helper socket name inside it. After chmod 0711 the lookup is refused with the exact message, and then the folder is set back to 0700. The ownership case needs chown, so it runs only as root: it hands the folder to uid 4242, expects the refusal text naming uid 0, and checks that the socket path does not start with the folder.

The agent-side expectation in the existing test stays as it is. I add a comment to it saying the agent goes first. Callers of the socket path on both sides probably need a look, to pass the right create choice and to handle an empty path.